The record store has no check that it holds up under real conditions. Several copies of the game may save a high score to the same folder at the same moment, and a copy may be killed partway through a save. Today nothing shows that the best score survives with the name that goes with it, or that a killed save leaves a whole score and name pair rather than a mix of the two. Nothing shows that no half-written files stay behind after the next start either. Both cases need to be proven with real processes.

The current tests for the record store run inside one process. The test binary starts with QTEST_APPLESS_MAIN, so there is no QCoreApplication. That is fine for the pure checks, such as the leadingNumber rows and the broken-path states (FolderIsAFile, ScoreIsAPipe, Leftovers and the rest). It cannot show two things that matter most for a score file shared on disk: two copies competing for the lock, and a copy dying between the steps of a store.

I want real processes, not threads. A file lock is held by a process, and a kill is a signal the system delivers. Threads inside the test would share one lock owner and could never be killed halfway. So I'll start a small helper program through QProcess. Its arguments are a kill step, the folder, a name prefix and a list of scores. It stores each score in turn under the prefix followed by that score. QProcess needs an application object and an event loop, so the main macro changes to QTEST_GUILESS_MAIN. I'll forward the helper's standard error to the test's own, so a copy that fails says why.

For the race, 20 copies each store 50 scores from 1 to 1000. The scores are shuffled with a fixed seed, so a run can be repeated exactly. Every copy must exit normally with code 0 within 30 seconds. The pair must then read "1000\r\n" and "CopiaN-1000\r\n", where N is the copy that held 1000, found as its index in the shuffled list divided by 50. This also shows that the name belongs to the same store as the score, not to some other copy. The folder must then list exactly the score file, the name file and the lock file, with hidden and system files included, so no temporary file is left behind.

For crashes, I don't kill at random times. I count steps. The helper kills itself right after step killAt of its first store, and the test runs killAt = 1, 2, 3 and so on until a run finishes without crashing. Each run uses a fresh folder and starts from either an old record ("5", "Anna") or the empty pair of a first run. After each run the test calls read on the folder, which stands for the next start. The pair must be the new "6"/"Luca6" pair. If the helper was killed, the old pair is also allowed, never a mix. After that read, the folder must again hold only the settled three files. This means the next start has to clean up whatever a kill left. Whether read already does that fully still needs a look.

One edge case is a helper whose kill hook never fires. Then the loop ends after step 1 and proves nothing, so I'll require step > 2 at the end. That means at least one run was really killed. A kill after the last step may legitimately show the new pair, and the condition allows for that.

Beyond this file, the helper program has to be built and its path given to the test as the STORER macro. The store code probably needs a test-only way to count steps and kill itself. I still need to check how the build wires that in without changing normal behaviour.